The test sink counts good traps per trial and records when the last one arrived. It cannot tell how long the relay held traps back between deliveries. A steady stream is expected to arrive without long stalls, so the sink should report, for each trial, the longest gap between batches of good traps.

Today Sink::Drain tallies the good traps it reads, then stores the arrival time in last_good_ns_ with release ordering before it bumps good_. Whoever sees the count complete therefore also sees the matching time. BeginTrial resets the counters and last_good_ns_ to zero. The only timing kept is the moment of the last datagram and of the last good trap. That says nothing about whether delivery stalled partway through, which is probably what the new event-loop ticker could cause or cure.

I'll add an atomic longest_gap_ns_, reset in BeginTrial. In Drain, when good > 0, I read the previous last_good_ns_ before overwriting it. If it is nonzero, I compare now minus previous against the stored maximum and keep the larger. The zero check skips the first batch of a trial. Only the sink thread writes, so relaxed loads there are fine, and a release store pairs with an acquire reader. I'll put the gap update before the last_good store so the existing ordering comment still holds. A test should check that a steady stream's longest gap stays small.